Opening a workbook template that is damaged or deliberately malformed can make the program use gigabytes of memory, or spend a very long time, even when the file is small. This can happen when a part holds a huge number of tiny XML elements, or when a sheet's column ranges overlap. Real templates hold only a few hundred elements and never have overlapping column ranges. Such a file should be refused quickly, with the usual "La cartella di lavoro è danneggiata" error (code 1004) naming the part. Sound templates must still open exactly as before.

Today every XML part of a template goes straight through `parseXml`. That covers `_rels/.rels`, the workbook part, the workbook's relationships, the shared strings, and each sheet, which `WorkbookData::sheetDoc` parses lazily. `parseXml` only checks that the bytes are well-formed XML. Nothing limits how large a tree the bytes can produce. pugixml's tree costs many times the bytes of each element, so a small part packed with empty elements can take gigabytes before we see anything wrong.

I want to refuse such a part before parsing, so I'll add a `parseTemplateXml` that counts elements first and then calls `parseXml`. Counting after the parse would be too late, because the memory is already spent. pugixml has no built-in element cap I can use. The count is a cheap byte scan: find each '<' with `memchr`, then count it as a start tag when the next character is a letter, '_' or ':'. That skips "</", "<?" and "<!". It may overcount, for example a tag-like text inside a comment, but an overcount only errs toward refusing. A '<' in the last byte ends the loop without reading past the buffer.

The limit goes in the header as `MaxTemplateElements`, set to 100000, far above the few hundred a real template holds. A part is refused only when its count is strictly greater than the limit. The error is SheetError 1004 with "La cartella di lavoro è danneggiata (%1)." naming the part, source "Workbooks.Open", and a description giving the count and the limit. I'm leaving `parseXml` itself alone, since other callers probably parse XML that isn't a template part. Only the template-loading paths in `Workbook::open` and `sheetDoc` switch to the new function.

Sheets have a second way to blow up. Column ranges in `<cols>` are expanded column by column somewhere downstream, and repeated each time. Overlapping ranges multiply that work even within the element limit. A sound sheet's ranges never overlap, so together they cover at most every column once. After parsing a sheet, I'll add up max − min + 1 for each `col`. Where `min` is missing or below 1, I count it as 1, and a negative span counts as 0. The sum is kept in qint64 so large attribute values can't overflow. If the total exceeds `columnOf("XFD")`, the last column, I refuse with the same 1004 error and a description of the coverage. I throw before `s.loaded` is set, so a refused sheet is never marked as loaded. What a later access to that sheet does still needs a look.

Because the sheet check runs lazily, the error can surface on first access to a sheet rather than at open time. It still reports "Workbooks.Open" as its source, which matches the part's origin. The new code needs `<algorithm>` for `std::max`, `<cctype>` for `isalpha` (with the unsigned char cast), and `<cstring>` for `memchr`.

Tests should cover several cases. A part with exactly `MaxTemplateElements` elements opens, and one with a single element more is refused with 1004 naming the part. This should be checked for a sheet, for shared strings and for the relationships parts. Closing tags, processing instructions and comments must not count toward the limit. A sheet whose `col` ranges overlap enough to exceed XFD is refused on access. A sheet whose non-overlapping ranges span the full width still loads. Existing real templates must keep opening unchanged.